Filling a horizontal span of one colour is slow for short spans. Anything under eight words is written one word at a time, and spans of four to seven words are probably common, for example in small shapes. Such fills should be as quick as the long ones and should use wide stores too. The result must stay exactly the same: every word from the span's begin up to its end gets the colour, and no word outside the span changes.

Today `fill_span` returns at once for an empty span. If the span is shorter than eight words, it walks a pointer across it and stores one word per step. Longer spans go in blocks of eight, advancing the pointer while more than eight words are left. A final block of eight then ends exactly at `end`, overlapping the previous block, which is harmless because the overlapping words get the same colour. The weak spot is the four-to-seven range, which falls through to the scalar loop. I want to give it the same overlap trick at half width: one block of four at the start and one that ends at the span's end. Only spans under four words stay scalar. To keep the block stores obviously fixed-size, I will put them in a small helper templated on the word count, so the compiler sees a constant trip count and emits vector stores. I will also switch from pointer differences to a word count `n`. The eight-wide loop then runs while `i + 8 < n`, which matches the old `end - p > 8` condition.

The edge cases are the boundaries. When `n` is 8, the loop does nothing and only the final block stores. When `n` is 4, both half-width blocks hit the same words. When `n` is 7, the blocks overlap by one word. A test should fill rows for every length from 0 to a few dozen, at several start offsets, on a row with sentinel words on both sides. It should check that exactly `row[begin]` to `row[end - 1]` hold the colour and that the sentinels are untouched.